After a run, all we learn about the codes that failed is a one-line reason. There is no record of the codes that did succeed: whether each file was written fresh, appended to, or replaced, how many lines it got, which dates they cover, or which file they went to. We want a per-code report of the run, so a later run can ask again for exactly the codes that failed or were never asked.

Right now RunOutcome keeps only a count of codes, a count of undated rows and a list of MissingCode entries, each holding a code, a name and a free-text reason. written() is the count minus the missing ones, so the codes that succeeded are never recorded individually. The reason string is meant for the summary, so a later run cannot read it reliably to pick out which codes to ask again. A "/retry" run needs a fixed classification instead. I am adding an outcome enum covering written, appended, rewritten, no quotes, failed, not asked and not saved. The report spells each value in English words regardless of the UI language, so parsing it back does not depend on translations. MissingCode gets an outcome that defaults to Failed. MissingTag takes the same value as an optional last argument, so existing callers keep compiling and keep meaning "failed". I am also adding a WrittenCode list that holds the lines, the first and last QDate, and the file.

The writer has to pass the path and an "appended" flag. The flag comes from whether the file was larger than kLeastStockText before writing, because a near-empty file should count as a fresh write. Rewritten probably still needs its own signal from the append logic. BuildUrlList gets an overload that takes an explicit list of entries, so retry can feed in the codes taken from the report. Tests should check that a file at exactly the least size is reported as Written, not Appended. They should also check that each outcome word survives a round trip through the report, and that retry picks only the failed and not-asked codes.